The decrypted-page cache currently allocates every cached page as its own page-aligned block on the process heap. With a large cache, those blocks end up interleaved with SQLite's own page buffers, and that noticeably slows SQLite's scans. The cache should keep its plain pages apart from the general heap. Each file's pages should live together, with memory committed only for pages actually stored and returned when the file is dropped. Cache behaviour must stay the same: digest-checked reads, the budget accounting, and eviction.

Today each CachedFile holds a vector of Slot entries indexed by pgno - 1. Each Slot owns a unique_ptr with a FreeDeleter and records a storedDigest. Store allocates a slot's buffer lazily with posix_memalign at 4096 alignment. It charges the page size to file->bytes and used the first time, then copies the page in. Read refuses a pgno of 0 or one past pages.size(), and refuses an empty slot or a digest mismatch. DropLocked resets every slot's pointer, then subtracts bytes from used. The trouble is placement. Thousands of small aligned heap blocks sit beside SQLite's heap-allocated page buffers, and that interleaving is what hurts its scans.

I'll give each file one anonymous private mapping sized pageCount * pageSize, created in the constructor with mmap. The kernel commits pages only as they are touched, so untouched pages cost nothing. That keeps the existing accounting honest: bytes and used still grow only when a page is first marked present. A custom arena carved from a single heap block would also group the pages, but it would still live in the heap and commit the whole size up front. Per-page mmap calls would just trade heap fragmentation for mapping churn. The slot vector therefore splits into a storedDigests vector and a present bit vector, and the page data moves into the arena at offset (pgno - 1) * pageSize.

Edge cases. mmap can fail, and a zero page count gives a zero arena size. In both cases arena stays null, and Read and Store must treat a null arena as "nothing cached". That is also the state after a drop. ReleaseLocked unmaps the arena, nulls it and clears present. DropLocked calls it under the file mutex, and the new destructor calls it too, but because arena is nulled, a file dropped earlier isn't unmapped twice. Since CachedFile now owns a raw mapping, copying must be deleted. Store writes at (pgno - 1) * size, where size is the page size Store was given. It probably always equals identity.pageSize, because Read offsets by identity.pageSize. I should still confirm that at the callers. Store may run after a drop on a file someone still holds. If so, it just returns, because arena is null, and used isn't touched.

Beyond this file, the class declaration needs the destructor, the deleted copy operations and ReleaseLocked. The FreeDeleter and Slot types go away and the new members take their place. The cstdlib include gives way to sys/mman.h. I still need to check that nothing else reaches into pages directly.

A test should store several pages out of order and read each one back byte-for-byte. A read with a different digest should fail and leave out untouched, and so should reads of pgno 0 and pgno past the page count. Storing the same page twice must charge the budget only once. After a drop, reads must fail, the budget must be fully returned, and later stores must be ignored. A file with zero pages should construct and destruct cleanly.